When a text value is bound to a real column, a number too large for a double is accepted today. It probably goes in as infinity or as a wrong value. It should be refused with a numeric field overflow error, the same way an integer column refuses a number beyond 32 bits.

Right now bindRealText returns null for empty text and fails with kErrConversion when isNumberText rejects the text. Otherwise it binds LeadingNumber(text) as a double. Nothing checks the size of the result, so text like a huge exponent reaches the column as whatever LeadingNumber gives back, probably infinity. The integer path already refuses values beyond 32 bits, and a real column should match it. I'll trim the text, convert it to Latin-1 and parse it with DecimalNumber on a string_view. If std::isfinite is false, I fail with kErrFieldOverflow and the message "Numeric field overflow." plus where(column, text). That needs <cmath>.

A number too small for a double becomes 0 and is accepted, not refused. I state that in a comment so no one takes it for a bug. isNumberText has already checked the text, so the Latin-1 conversion should be lossless. Tests should cover three cases. An overflowing literal such as 1e999 (positive or negative) gives the overflow error. A tiny one binds 0. An ordinary value still binds exactly as before.